A component can't be given an owner today, but the new skinned frame component has to be created owned by a form and check that owner. Components need an owner that knows what it owns. Destroying either side must leave no stale links behind.

Right now TComponent has only free notification. Its destructor walks notified_ and tells each linked component once, and that component unlinks itself in turn. There is no owner/owned relation, so the skinned frame has nothing to look at when it checks that its owner is a form. I'm adding a constructor that takes an owner pointer. When the owner is non-null, the constructor stores it in owner_ and appends this to the owner's components_. Ownership here means bookkeeping, not deletion. The owner does not delete what it owns, because members of a component are destroyed before its destructor body runs, and anything still listed there was made elsewhere.

So in the destructor, a component first erases itself from its owner's list. Then it clears owner_ on every component it still owns, so none of them points at a dead owner. That runs before the existing notification loop, which stays as it is. Tests should cover several cases. Destroying an owned component removes it from the owner's list. Destroying the owner first leaves the survivors with a null owner, and their later destruction doesn't touch freed memory. A null owner registers nothing.